Today, choosing "Try again" in the death window throws the dead level away. A new level scene is requested, and it replaces the old one on the next frame. In the longer playthrough this sends the player back to the first room instead of the room they died in. That is a harsh and confusing penalty for one death.

What we want instead is that "Try again" keeps the same level and room. Blade should stand up at once, idle and at full health, while the room fades in from black over about half a second. The death window should close.

Right now the "Try again" choice sets Game's nextScene. The following frame swaps in a fresh LevelScene, and the test checks exactly that: a new level, a different pointer, a cleared deathShown, and an idle player. The playthrough harness follows the same model. It waits for a new level, resets the room counter to the first room, and picks up the new level pointer. The trouble is that losing your place in the level is the wrong reward for dying. The retry should stay inside the current LevelScene and revive Blade where he is.

I'd rather not rebuild the scene and carry the room over, because that would still pay for a full reload. Instead, the retry path should close the death window and clear deathShown right away. It should put the player back to PlayerIdle with health 1.0 and start a fade-in through the FadeTransition singleton. The fade's alpha should be well above zero on that same frame and back to zero after about 0.6 s. nextScene has to stay null so that Game does not swap scenes underneath us. The HUD health bar should show a full fill once things settle. I still need to check how the HUD is kept informed of health, so that the bar reaches 1.0 and does not keep a stale 0.

The test should pin down several things on the frame of the choice: the current LevelScene is the same object, nextScene is null, deathShown is false, the player is not null and is idle at full health, and the fade alpha is above 0.5. After 0.6 s, the fade alpha should be exactly 0 and the bar should read full. The end-to-end harness needs a helper that waits for the same level to be in play and then lets the fade finish. Its room loop should also retry the same room rather than restarting from the first one.